The QtHost header does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. It should read like the rest of the formatted code, so style checks and formatter runs leave it alone.

The QtHost header includes QCursor, QPointer, utility, vector and then functional. The last one is out of order, so a formatter with include sorting would move it, and every later touch of the file would pick up that unrelated noise. The `public:` and `private:` labels start at column zero. The project style, probably a clang-format setting with an access-modifier offset, wants them indented by two spaces inside the class body while members keep their four.

I only reorder and reindent. functional moves ahead of utility within the same angle-bracket group, separate from the core/host.h group. Declarations, comments and member behavior stay as they are, including the constructor taking QWidget and QTimer, exit_with and notice_box. No behavior changes, so no new test is needed. What would confirm it is the formatter check passing on this file and the build still compiling. Other headers may need the same cleanup, and that is worth a look.